When a check reports findings, or a syntax error is shown, the findings list under the editor takes far more height than its few rows need. It squeezes the text out of the window. A short list should be only as tall as its rows, so the text keeps most of the space.

Today `check_base` and `show_error_at` fill `findings_` and then call `show()` on it. The layout then hands the list whatever share of the window its default size policy claims, and that is probably as much as the editor gets, however few rows there are. I want one place that sizes the list before showing it. It should count the rows up to a small cap of six, so a long report still scrolls instead of taking the window. It should take the row height as the larger of `sizeHintForRow(0)` and the font height, in case the hint is small or unset. Then it fixes the height to rows times that height plus the frame and a little slack. A fixed height is simpler than fighting stretch factors, and both callers share it. The empty-result message is a single row, so it gets a one-row list.

The existing test that lists findings and jumps to line 2 is the right place to pin this down. It should check that the list is shorter than the text editor. It should also check that the list's height stays within roughly its row count times the row height, plus frame and margin, leaving some tolerance for style differences.